When every signal-cleanup slot is taken, or the path is too long to register, temporary files are still created. A signal can then leave them behind on disk. Creation should fail with a clear errno rather than make a file that cannot be cleaned up. The slot count should also cover real workloads, such as a mesh's 102 files renamed together.

Today `criarTemporario` calls `registrarTemporario` and goes straight to `open` with O_CREAT|O_EXCL, whatever slot comes back. `registrarTemporario` returns -1 when every slot is full or the name does not fit in a slot's PATH_MAX buffer. The file is then created unregistered, and a signal handler that removes temporaries never sees it. The header comment even notes that the file is then not removed on a signal. I want to refuse instead. On a negative slot I call `sairDaCriacao` to leave the creation section, as the other early return does. I set errno to ENAMETOOLONG when the name's size is at least PATH_MAX, otherwise EMFILE for slot exhaustion, and I return -1 without opening anything. That needs <climits> for PATH_MAX.

Refusing makes exhaustion a real failure, so the slot count has to grow. The old 64 assumed one file per writing thread. A whole mesh is 102 files renamed together, plus batch workers, so I raise kVagas to 512 and update the header comment. A test should fill every slot and check that creation fails with EMFILE and leaves no file. It should also check that an over-long name gives ENAMETOOLONG.